The analysis window's frame store keeps every analysed frame's full description: the items of each layer, the link blocks and the user data. A response with many points produces thousands of item lines, and with up to 100,000 frames kept the memory use grows far too large. The store should hold only what the list needs. The frame the operator selects, and any text export, should still show the complete decoded detail. For a fragment, that detail includes points reassembled from the earlier segments.

Right now CFrameAnalyser::Analyse puts the full FrameDescription into each AnalysedFrame. ShowFrame, MarkItem and the text export all read pFrame->d directly, so nothing can be dropped. My plan is to split the work. Pair does the numbering and timing, and Analyse then slims the description by clearing Items, App.Items, Link.blocks and Link.userData. The summary fields the list uses stay as they are. When the operator picks a frame, I decode it again. The description alone is not enough for a non-FIR segment, because its points only make sense with the earlier segments of the same fragment. So DescribeInFull walks back from the chosen frame. It collects frames on the same port (matching nPort & 1), the same direction and the same PortName, and stops at a segment with FIR or without transport. It caps the walk at 64 segments, since a 2048-octet fragment has at most 9. It then feeds the collected frames to a fresh CStreamDecoder, oldest first.

The window keeps the result in m_Shown, so the CRC and item highlighting use the whole description. Text export goes through TextOfFrames, which decodes the whole store in order and writes only the chosen frames. CSV rows can still come from the slim description. The test should check three things. First, kept frames have empty items and user data, while ObjectSummary "30.2×2" survives. Second, a frame going the other way sits between the two segments and must be skipped. Third, both DescribeInFull and TextOfFrames produce the point text carried in the second segment, with nSegments equal to 2.